When a disc image is packed in a 7z archive, the tool probes each member's first bytes to learn what the file holds. Each probe reads the member on its own, so the solid block is unpacked again from its start for every file, up to that member. FLAC files in a 7z are also unpacked rather than read through the shared pass. Probing and FLAC reading should go through the single onward pass the tracks already use, so that no file's preceding data is unpacked twice.

In this file, read_solid sits inside the anonymous namespace. It takes the stream's lock, serves bytes still kept from earlier reads, and otherwise re-enters the member when the wanted offset is not on the way. It then skips forward by reading into stream.skipped in chunks no larger than that buffer, and finally takes the requested bytes. Only solid_decoder uses it, through solid_decoder_maker. Probing in the other file goes through a member_reader of its own, which opens the archive afresh.

The fix is to let code outside this file call read_solid directly. probe_member can then read a member's head through the same solid_stream the tracks share. The FLAC decoder's new member mode can also take the shared pass as its source. I considered giving the probe its own decoder_maker call and wrapping a solid_decoder. A plain function over offset and buffer is enough, though, and read_file_content already takes a reader of that shape. So I move read_solid out of the anonymous namespace, unchanged, and declare it in the header next to solid_stream. Its body depends on read_kept, enter_member and take, which stay internal. It has to come after the anonymous namespace closes so those are still visible, and it keeps its name as an external symbol.

Edge cases stay as they are. A read behind the current position that the kept bytes cannot serve re-enters the member. A failed take during the skip returns 0. The lock makes a probe and a track reader on the same stream take turns. A test should check that probing several 7z members in archive order, then reading their tracks, returns the same bytes as reading each member alone.